The XML DOM tests call LoadXml and GetLength and throw away the HRESULT they return. A load or count that fails at the call itself therefore goes unnoticed. The wrapper methods are becoming [[nodiscard]], so these call sites will also start to draw warnings. The tests should check every such result, so that a failing call makes the test fail where it happens.

The helper that builds a document from text, the NodesKeepTheirDocumentAlive test and the appending test each drop a return value today. LoadXml is called only for its `parsed` flag, and list->GetLength only for `length`. The interface header is marking SelectNodes, GetXml, GetLength, GetItem, AppendChild and the rest but GetText [[nodiscard]]. The document section of that header says a text that does not parse gives S_FALSE, and LoadXml itself probably gets the same marking. Ignoring these results will then warn, and may break builds that treat warnings as errors.

Here I wrap each call in EXPECT_EQ(..., hresult::kOk). Every text these tests load is meant to parse, so kOk is the right expectation. EXPECT keeps the existing parsed and length checks running, so a failure reports every mismatch. I move the inline comment on the reload call to its own line, because the wrapped call makes that line too long. The fuzzer deliberately discards LoadXml's result with static_cast<void>, because `parsed` already carries the outcome there. That suits fuzz input, which may well fail to parse. It does not suit tests whose inputs must parse.